Several sources in the GPU effect and device code no longer match the project's formatter settings. Some signatures and one-line bodies run past the column limit, while elsewhere lines are broken that would fit on one. Running the formatter therefore produces unrelated churn in any later edit, which makes real changes hard to review. These files should match exactly what the formatter produces, with no change in behaviour.

In this file, the `Pointers` overload for `const TVzMat* const*` and the `TVzEffect::SetFloatArray` and `GetFloatArray` signatures are each written on one line that is too long for the limit. `TVzEffect::SetFloat` puts its `VZ_FORWARD` body on the signature line, which also overflows. Neighbouring functions such as `GetFloat` and `GetIntArray` already follow the wrapped style. So the file was probably edited without the formatter being rerun. The related files have the same drift in both directions. `SlotAsInt` has an early return split across two lines that fits on one. `m_PassResult`'s trailing comment is not aligned with the comment on the next member.

I will run the formatter over the affected files rather than hand-wrap the long lines. Hand-wrapping would fix the overflows but miss the cases where the tool wants lines joined or comments aligned. A later formatter run would then still show churn. Nothing semantic changes: every signature, `VZ_FORWARD` expansion, switch case and declaration stays the same apart from whitespace. `VZ_FORWARD` is a macro, so I should check that the formatter treats it like an ordinary call and leaves its argument list intact. No behavioural test applies. What I want confirmed is that the project builds as before and that a second formatter pass over these files reports no differences.